The help text for `orderform-tool run` is out of step with what the command does. It says `--shot` pictures each page "as the customer sees it", but page scripts do not run for the pictures. It says `--fail-on-error` trips on "an error box", but which boxes count is not spelled out. Its exit-status note also leaves out actions given after the window has closed and `--set` on a read-only control. A `help` command should also be listed and documented, with its own summary line, like every other command.

The help table maps each command name to its usage text. A separate summary table gives the one-liner shown in the command list. The `run` entry currently promises that `--shot` writes each page as the customer sees it. That oversells it. The page scripts do not run for the pictures, so a page only shows what its script wrote if `--page` actually went there. I want the text to say "as the run left it" and to explain that caveat, so nobody trusts a picture of a page the run never visited.

The run loop now remembers a `--close` that hid the window, as well as the form's Exit. The first later action is reported and gives status 1, where before the loop stopped silently after the form's Exit. `--fail-on-error` now counts fault boxes rather than all error boxes. I'll describe those as script faults: an error, an unknown command, a missing script, the loop guard. The exit-status paragraph has to list three cases. The form could not be read to its end. An action names something missing or comes after the window closed (by `--close` or the form's Exit). Or `--set` types into a read-only control. That last case is probably enforced in the driver, and I should check that before I state it. The wrapped lines must keep the existing column alignment under the option.

The `help` command needs entries in both tables so it shows in the list. Its usage is `help [COMMAND]`, noting that `COMMAND --help` does the same. A test should check that the command list includes help. It should also check that `help run` prints the new `--shot` and exit-status wording, and that `--fail-on-error` with an unused answer or a fault box exits 1.